The world-side code is spread across three include folders. Object classes live under object/, the stage pieces under stage/, and the template store under game/. The names are confusing too. "StageSlot" is really the stage, "Stage" is really its container of objects, and "ObjectCache" is really the object templates. Gather these into one folder and give them names that say what they hold, so readers stop guessing.

Today CGame works with three things. It holds a `StageSlot*` as CurStage and keeps retired slots in `retiredStages_`. It creates a fresh `StageSlot` in ActiveStage. It tears down `ObjectCache` in its destructor. Across the codebase the slot's `Objects` member points to a class called `Stage`, so "stage" means two different things depending on the file. I want the outer type to be `Stage`, the object container to be `StageObjects`, and the template cache to be `Templates`. All of these headers and BaseObject should move under world/. I'll also fold the D3DMath include into core/Maths.h wherever it shows up.

In this file the work is mechanical. I swap the includes to world/BaseObject.h, world/Stage.h and world/Templates.h, and call `Templates::DestroyInstance()` where ObjectCache was destroyed. DestroyRetiredStages and ActiveStage just take the new type. The swap-then-delete order and the ReleaseUnusedPictures call stay as they are. The header's CurStage and `retiredStages_` declarations need the same rename, and probably so does anything else that spells `StageSlot` or the old `Stage`. KindRules and the script bindings have `CurrentStage` helpers that need updating. I'm renaming rather than adding aliases so the old, misleading names can't linger. Existing tests, including the live-object count check in TearDown, should still pass unchanged apart from the type names.